Every repaint of the scrolling graph strokes the whole data line again from scratch, even when only a few new samples arrived. A sweeping (redraw-mode) graph with thousands of slots pays this full cost on every frame. The on-screen line should be kept between repaints, and only the stretch that changed should be refreshed. The result must look the same as a full drawing, with no stale or missing pieces. A change of scale, size or style should still start the picture over.

Right now paintEvent calls paint with rect(). paint saves the painter, draws the horizontal guides, calls drawDataLine across the full bounds, draws the vertical guides and, if isOutline is set, the outline, then restores. So the data line is stroked over every slot on every frame. I want paintEvent to draw a cached, device-pixel-ratio-sized image of the line that only repaints the slots that differ. The differences are new values and slots entering or leaving the gap. I still want paint and drawDataLine to keep drawing everything directly, because tests render through them as the reference. Copying the guide and outline code would let the two paths drift apart. Instead I'm pulling the shared layering into a template, paintLayers, that takes the line-drawing step as a callable. paint passes drawDataLine, and paintEvent passes a drawImage of traceLayer_.update, built with a style from lineWidth, lineColor, the pixel size and the ratio.

The layer has to start over when the size, the y range, maxXCount, the mode or the style changes, and when the pixel size is empty. It also needs the per-slot "shown" rule split out of scrollDataRuns so it can compare slots one at a time. A test should run a long sweep that wraps past the right edge and includes a NaN sample, then assert that no full redraws happened. It should check that the kept image matches a fresh paintToImage within a small edge-pixel tolerance, and that changing maxYval triggers exactly one restart.